The CLI test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, include order varies, and closing-namespace comments have inconsistent spacing. Bring the play tests, and their sibling CLI test files, into agreement with the formatter so formatting checks pass and later diffs stay free of whitespace noise, without changing any test behaviour.

The play test file has two spots that are not in formatter style. The RunCli call in PlaysARangeAndPrintsThePositionAndTheEnd sits on one line that is too long. The closing namespace comment has a single space before the slashes where the formatter wants two. The sibling info and cut test files have the same kind of drift. There, the includes are out of order (the CliProcess header comes before engine/VekMp3.h), argument lists are wrapped by hand, and short test bodies are split over several lines.

I want to run the formatter over these files rather than fix each line by hand, so the output is exactly what a later format check expects. That means accepting its choices even where they look odd, such as one argument per line in the long tag-option call. Nothing semantic changes: the arguments, expectations and exit codes stay identical. The only check that matters is that the tests build and pass as before, and that rerunning the formatter leaves the files untouched.